When a picture starts decoding and the user opens another one before it finishes, the JPEG decode carries on to the end and produces a picture nobody will look at. That wastes time and memory on large files. The decode should notice it is no longer wanted and stop partway through, reporting that it was stopped rather than failing as a broken picture.

Today qt::jpeg::decode takes the file, its name, a target size and a header callback, and runs to completion once started. Nothing from outside can interrupt it. I plan to pass it a pointer to an atomic flag that the caller sets when a newer picture is opened. The decoder checks the flag on the way, probably between scanlines or at each chunk it reads from the QIODevice, and throws qt::DecodeStopped when it is set. A distinct exception keeps a stop separate from the AppError codes such as kInvalidPicture, so callers can drop the stopped result quietly instead of showing an error. I prefer a shared flag over a callback because the flag is cheap to read often and easy to set from another thread. Every other caller of decode then needs updating to pass a flag or a null pointer, and I still need to check those call sites.

The test should prove that the stop takes effect partway through a decode, not only before it starts. For that I use a QBuffer subclass whose readData raises the flag on the first read. The picture is a 1200 × 800 4:2:0 photo, large enough that the decoder has to read more than once. The test expects DecodeStopped, not an ordinary error and not a finished image.